Each renderer test builds its own copy of the same harness: fixed clocks, a renderer, and a manual host that fires the first frame. The copies are drifting apart. Every renderer test, this one included, should use one shared harness so that set-up stays the same everywhere.

This test's local Shown holds FixedClocks, a QuorletRenderer made from clocks.provider(at), and a ManualViewHost at scale 1.0. It fires the host at 0 and then calls layoutIfNeeded. The Pallowin, Ambertoll and Skellan tests each keep a near-copy. The Ambertoll and Skellan copies also take a start media time and a frameAfter step. The shared testing header is the natural home for a templated version, with scale defaulting to 1.0 and start defaulting to 0, so this file can reduce to a type alias.

One difference matters. The shared constructor runs frameAfter(0), which fires the host and then calls displayIfNeeded, not layoutIfNeeded. So the renderer now gets drawn as well as laid out. The hand angles that pointing() reads from layers should probably still be set after that, but I need to check it. The existing angle assertions should keep passing unchanged with media time 0 at the chosen wall-clock moment.